The conversion of a stored dictionary row into the module's own table entry is written out twice: once inside the lookup's implementation and once in the lookup tests. This lets the test's expected entries drift from what the lookup actually builds. The rule should live in one place that both can rely on.

Today `ReferenceOfRow` in the lookup's source file builds a `TUniqueCallField`, `TProvinceField` or `TCountryField` inline from a `DictionaryEntry`, converting each string with `Utf16`. The unique-call entry takes its callsign from `pattern`. The province and country entries put `pattern` into `PrefixList`. The country entry carries no `Prefix`, so the module lends the DXCC prefix as the main prefix. The test helper `ModuleDictionaries` repeats the same field mapping by hand to build the module's `Dictionaries`. That means a test comparing the two only checks that two copies agree, and a change to one copy would silently drift from the other.

I'll expose `UniqueCallOf`, `ProvinceOf` and `CountryOf` from the lookup header, outside the anonymous namespace. The header then has to include `refdata/dictionaries.h`, and the source and test can drop their own includes of it. I'm choosing per-table free functions over exporting `ReferenceOfRow`, because the test needs the field structs themselves, not `CallsignReference`. Existing tests should keep passing unchanged, with table order preserved.